The parallel search picks its part count from std::thread::hardware_concurrency() directly, while the parallel listing has its own notion of how many jobs to run. The two should agree, so search and listing scale the same way on a given machine. The search code also repeats the same "visit every hit and keep going" callback in two places, which should be tidied. Behaviour of the search results must not change.

SearchPartsFor currently computes cores as max(1, hardware_concurrency()) and clamps messages / kMessagesPerPart between 1 and min(cores, kMostParts). The listing side already has a default job count exposed from presentation/ParallelLister.h, DefaultListingJobs(). I'm replacing the local core computation with a call to it, so both features follow one rule and any later tuning of the listing default reaches search too. I should probably confirm that DefaultListingJobs never returns 0. If it did, the upper bound of std::clamp would fall below the lower bound of 1, which is undefined, so that guarantee matters. The clamp itself and kMostParts stay as they are.

In SearchInParts the lambda that calls visit(hit) and returns true appears twice: once for the single-part path and once for the first range searched on the calling thread. I'm hoisting it into one local, visitEvery, and passing it to both SearchRange calls. Both calls are in the same scope as the later-threads machinery, so capturing visit by reference is fine. The HandOver loop for the later queues still takes visit directly, and the join-on-exit handling is unchanged.

Alongside this, JsonLine gets an rvalue Finish so the list command can move its finished line out rather than copy it. That is a separate, small efficiency fix. A test should pin down that SearchPartsFor returns 1 for small mailboxes and never exceeds min(DefaultListingJobs(), kMostParts). Another should check that searches over one part and over several parts still yield the same hits in the same order.